Loading a file is slower than it should be because of the scroll bars. Each time the text view lays out, it resets both bars and Windows draws each bar on the spot, and a single load does this several times. Drawing a bar costs more than drawing the text. The bars should be drawn once, together with the next paint of the window, and not at all when a layout leaves their range, page and position as they were. What the bars report afterwards, including the thumb size and whether the bar is enabled, must not change.

Right now `TextView::UpdateScrollBars` fills in a `SCROLLINFO` for the vertical bar from the row count, visible rows and `TopRow`, and another for the horizontal bar from the layout width, client width and `ScrollX`. It passes each to `SetScrollInfo` with redraw set to TRUE, then calls `ShowScrollBar` for the horizontal bar. Every call therefore paints a bar straight away, even when nothing has changed. `ScrollTo` already avoids this: it moves the thumbs with `MoveScrollPos`, which sets the position without drawing, and then asks for one `RedrawWindow` that includes `RDW_FRAME` only when a thumb actually moved or a bar cannot say where its thumb is. Layout should behave the same way.

My plan is a helper that reads the bar's current state with `GetScrollInfo`, compares it with what I am about to set, and only when they differ calls `SetScrollInfo` with redraw FALSE, returning whether it changed anything. `UpdateScrollBars` ORs the two results. If either bar changed, it makes a single `RedrawWindow` call with `RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE`, so the frame is drawn with the next paint instead of immediately. I prefer this to wrapping the whole load in `WM_SETREDRAW` or holding back layout calls. Those would mean touching every caller. This keeps the change inside the one function that sets the bars, and it also covers the case where nothing changed, which suppression would not skip.

The comparison cannot use the raw values I pass in. The bar clamps them: the page is kept between zero and the span of the range, and the position is kept between `nMin` and whatever the page leaves at the end. If `TopRow` sits past that end, or the page is larger than the whole range (as with a short file), a plain comparison would never match, and every layout would redraw again. So I apply the same clamping first. I do the arithmetic in 64 bits so that `nMax - nMin + 1` and the last-position calculation cannot overflow. A span that comes out negative is treated as zero, and a page of zero is handled by never subtracting below zero. If `GetScrollInfo` fails, I go ahead and set the info and report a change, so I never skip an update by mistake.

`MoveScrollPos` is currently a file-level static function defined after `UpdateScrollBars`. I move it into the anonymous namespace at the top of the file, next to the new helper, so the two bar helpers sit together. In `ScrollTo` I put the conditional `RDW_FRAME` into a named local so the line is easier to read; its behaviour stays the same. I leave the `ShowScrollBar` call for the horizontal bar unchanged. Whether that call also draws when the visibility is already right probably deserves a separate look.

The test should change the number of lines in the view between layouts and count frame paints with the existing hook. Right after `Relayout` the count should be zero. After `UpdateWindow` it should be one when the line count changed and zero when the same document is laid out again. It should then read the vertical bar back: `nMax` should be the line count minus one and `nPage` the smaller of the visible rows and the line count. The bar should stay visible, and it should be unavailable exactly when every line fits.

The cases worth covering are a long document, the same document again, one that fits in the window, and a long document after that one. Together they exercise the page clamping in both directions and the no-change path.